The same Windows-style "copy text into a caller's buffer" logic is written out twice, once in the POSIX file system and once in the capture layer. If the two copies drift apart, the ...A calls behave differently per layer. One shared definition is wanted that every FileSystem implementation uses.

Right now PosixFileSystem and CaptureFiles each keep a private CopyOut in an anonymous namespace. Both return the size needed, terminator included, when the buffer is null or too small. Otherwise they memcpy the text with its terminator and return the length without it. The POSIX copy checks the size first and the capture copy checks for a null buffer first. The result is the same, but nothing stops the two from diverging later. Since this is the contract of the FileSystem interface's ...A methods, the helper belongs in the header that declares that interface. I'll make it an inline CopyOutText there, with a cstring include. Both callers then drop their local copies and their cstring includes. I'm giving it a distinct name so it can't clash with the old anonymous-namespace CopyOut while call sites are being moved over.

Edge cases to keep are a null buffer with a large size, a size of exactly text.size(), and a size of exactly text.size()+1. A test should check that the last one copies and returns the length. The one before it should return length+1 and leave the buffer untouched. An empty string with size 0 should return 1. Other FileSystem implementations, such as the Win32 one, probably deserve a look to see whether they carry their own copy.